The test that checks the main window moves up when the notes window would not fit beneath it uses a fixed 500×300 main window. That can fail or mean nothing on small screens, large fonts, scaled displays or offset screens. It should hold on any reasonable setup.

Today MainWindowNearTheBottomMovesUp sets the main window to x 10, 100 pixels above the screen bottom, 500 wide and 300 tall. It then expects openNotesWindow to move the main window up until the notes window fits below it. The numbers ignore how tall the notes window really is and where the screen starts. On a short screen, or with big fonts, the main window plus the notes window may not fit at all, so no legal position exists. On a screen whose left edge is not zero, x 10 may lie off screen. I measure the notes frame height before deleting the window. Then I cap the main height at 300 and at half of what is left after the notes window and a margin. I anchor x to screen.left(), and the width stays at 500 but never more than the screen width minus 20.

I also want the test to report its own preconditions instead of giving a confusing failure. One assertion is that the main height is positive, which means both windows can fit on the screen. The other is that main height plus notes height is more than 100, because otherwise the notes window fits without any move and the moveMain check proves nothing. The existing checks stay as they are: the last call starts with moveMain, and the main bottom plus the notes height stays within screen.bottom(). Other tests now settle their layouts with a shared helper, but this test measures frame geometry directly, so I leave it as it is.